The backup tests carry cases we no longer want to keep in this suite. These are the failed-copy case where the disk quota is used up, and the restore-refused cases for a database lacking the Memo field in tbl_Appt or lacking its settings row in tbl_Setup. The suite should be pared back to the remaining cases: a full disk, a write-protected disk and a damaged page for failed copies, and a text file, a truncated database and another program's database for refused restores. The remaining cases must still run and check the same messages as before.

Today failedCopyKeepsEarlierBackup_data has a "quota" row. It expects "the disk is full (the user's quota on it is used up)". The test body makes the first write fail with EDQUOT through durable::failStepForTesting(2, …) when the disk is "quota", and with ENOSPC when there is a small disk that is not mounted. restoreRefused_data has "field" and "no settings" rows. In the body, the branch that copies the live database into the source then either pads and truncates it, for "truncated", or runs ALTER TABLE … DROP COLUMN Memo or DELETE FROM tbl_Setup for the other two.

The aim is to drop those three rows and not leave dead branches behind. Once "quota" is gone, the condition only needs small && !small->mounted(), and the injected error is always ENOSPC. The "full" row still reaches that path when no small disk can be mounted. The "protected" branch and its QSKIP for the superuser stay as they are. I could keep the ternaries and simply never hit them, but that leaves code that suggests cases the suite no longer has. It is cleaner to fold them away.

The edge case I must verify is restoreRefused. After the rows go, the body of the `kind != "none"` branch becomes the truncation setup alone: 2000 padded rows inserted, then the file resized to half its size. That is only correct if "truncated" is the sole kind that still reaches that branch. "text" and "other" must be handled in the earlier branches, and any rows above the ones I am editing must not fall through to this point. I still need to look at that before folding the code. If some other kind did reach it, it would get a truncated file and a wrong expectation. Likewise, the EDQUOT constant may leave a header include unused, and that needs a check.

Several other test files are being pared back in the same spirit: a page-navigation case, a PDF-through-printer test, startup menu rows, the shipped-database lookup test and the readme title checks. This file is only one part of that. For tests, the remaining rows here should keep passing unchanged. The "full" row should still see "the disk is full" with the earlier backup kept. The "truncated" row should still be refused with "database disk image is malformed". The "text" and "other" rows should keep their messages, so I can confirm that nothing was lost in the folding.